The upload and flash-command tests have grown into many near-duplicate cases. Each one builds its own simulated ECU, connects it, and checks a slightly different slice of the same upload. The suite is slow to run and hard to scan, and the checks a reader expects are spread unevenly across the cases. For example, the erased padding is checked for only one size, and reject counts are checked for only one image. I want the image-size behaviour covered by one table in which every size gets the same checks. I also want the failed-then-retried flash command folded into the existing outcomes table, and the remaining redundancy trimmed.

Today the upload behaviour is split across many tests. There are separate tests for a full image, an empty image, a table of block counts and progress positions (256, 257, 513, 768), nine blocks reporting every fourth block, an image of 300 bytes padded with erased bytes, and a blank block's check bytes on the wire. Each builds an `UploadRig` and calls `Connect()`, then asserts its own subset. Only the 300-byte test checks `rejectedWrites` and that the rest of the last block reads 0xFF. Only the full-image test checks `pagesWritten` and the `kLinkConnecting` state afterwards. The spread is accidental, and it means most sizes are checked less thoroughly than they could be.

I'll replace these with a single table in `ImagesOfEverySizeEndInTheFlash`. Each row holds `used`, the expected progress positions and the expected progress texts. The sizes are 0, 256, 257, 300, 768, 9 × 256 and `kFirmwareImageBytes`. Every row checks the following:
- the flash equals the image over the first `used` bytes;
- the bytes from `used` up to the end of the last block are 0xFF;
- `pagesWritten` is `(used + 255) / 256`;
- there are no rejected writes;
- the session is left in `kLinkConnecting`.

The full image takes a branch for what only it has. That means 512 positions ending at 511 × 100 / 512, the "A 0xFF80" loader command, and one `Step()` that finds the new firmware and reaches `kLinkConnected`. The empty image takes a branch that settles and compares the loader commands with "p", "S", "e" and the boot-loader exit. For both of these, the erased-tail range is empty, so `all_of` passes trivially. That is fine. I'll call `ClearTranscript()` for every row, not just the empty one, so the command checks only see this upload. The 513 row goes, because 768 gives the same three positions.

I considered keeping separate tests and only adding the missing assertions to each. That keeps the duplication, though, and a table makes a missing check stand out. I'm also dropping the test that inspects the check bytes of a blank block on the wire. Correct data landing in flash with no rejected writes already depends on the loader accepting those bytes, so the wire-level tail is redundant here.

The silent-loader upload test goes as well. The `OutcomesAndWhetherTheFirmwareWasErased` table already has "silent loader ends it at once", which probably covers the same fault through the command path, including that no erase was sent. I'll check that its expectations really include `eraseSent` false before removing the upload-level one. `NullSessionNeverFinishes` is a trivial guard, and I'm removing it. The cut-inside-a-block loop goes from six cut points to three (1, 130, 262). That keeps one early, one mid-block and one late cut, and cuts most of the rig setups.

The failed-then-successful queue test becomes a row in the outcomes table. `NackWrites(6)` gives "Too many resends." in block 0, after the erase. So the row expects `Completed`, `eraseSent` true and two runs. To keep what the old test checked, the loop now asserts two things for every row. First, the number of "failed <id>" reports equals `Failures()`. Second, for completed outcomes, `Failures()` is `runs - 1` and the flash matches the image. The image is therefore held in a local, so it can be compared after the command finishes. The old test also looked for "Too many resends." in the progress texts. The new row only names it in a comment, so that specific text is no longer asserted.

Other test files get the same treatment. The session connect test and the table-order test merge into one transcript comparison. A duplicate include goes, and a few long lines are reformatted. None of that changes behaviour.